When a network share that holds playlist files stops answering (an I/O error, a stale handle, or the folder itself disappearing), the presence worker treats every file in it as missing. The broadcast engine then skips elements that are really there, and a short share outage can empty the air. A folder that cannot answer should not count as proof of absence. Its files should still be allowed to air while the share is rechecked often. The operator should be told which folder failed and why, and told again when it recovers.

Today `sprawdz` calls `platform::regularFiles` and marks each address either `Jest` or `Brak`. Anything that came back false becomes `Brak`, which mixes two different cases. In one, the folder was listed and the name was not in it. In the other, the stat or listing of the folder failed. The platform side is gaining a third output: a per-path errno, which is 0 where the answer stands and nonzero where the look could not tell. So I can finally tell the two cases apart. I add a fourth state, `BezOdpowiedzi`, for paths with a nonzero error, and I keep `Brak` only for a false result that carries no error.

For the operator I record the first folder that failed in the `Obraz`, along with `qt_error_string` of its errno. I take the folder as it is stored, by splitting the address with `RozbijSciezke` in a small local helper, because the operator knows the folder under that name and not under the Linux path. An `Awaria` accessor on the program's thread refreshes the seen snapshot and returns that folder and reason, or false when every folder answered. Recording only the first failure keeps the message stable. Several folders on one dead share would otherwise produce a message per file.

The worker only rechecks when a watched folder's change time moves or the list changes. A folder that fails has no usable time, so it might never trigger a recheck, and its files would stay `BezOdpowiedzi` long after the share returns. To prevent that, I set `bezOdpowiedzi_` under the mutex when I publish the snapshot. In `praca` I force `sprawdzaj` for the next period while that flag is set. I considered recomputing the flag from the published snapshot, but the worker already reads `foldery_` under the same lock, so the flag fits there.

Callers also need to change. `PlikElementu` must treat `BezOdpowiedzi` as airable, and the engine shows and logs the fault and its end through `Awaria`; that part is already being written elsewhere. A test should cover three cases. A folder whose stat fails must give `BezOdpowiedzi`, never `Brak`, and `Awaria` must report the stored folder. A listed folder that lacks the name must still give `Brak`. And once the failing folder answers again, the next period must clear the fault without any change in the folder's time.